Running the P1 decimator on a P1/90 file that is already decimated should not go ahead. The processor cannot rewrite such a file so it comes back as it was. The run should stop with a clear error and leave no output file. Also, a large input that is not a P1 file at all should be rejected from its start, without the whole file being read first.

Today `Start` opens the input once through `OpenInput`, which builds a `StreamSource` that searches the whole data for the first line end. For a big file without line ends, that search reads all of it. Only after that does `CreateProcessor` get to say the file is of the wrong kind. I want to open the input twice. The first open bounds the line-end search with `P1ScanLines::LeadLimit`, so the kind is told from the start. The second open uses `StreamSource::WholeData` for the real read. To make this work, `StreamSource` and `CreateStreamSource` take the limit. `FindFirstLineEnd` stops at it. `DetectLayout` no longer refuses data that is larger than the limit and has no line end in it, and reads it as lines instead. Data within the limit that fits neither lines nor records is still refused.

The second need is the refusal. The processor probably only finds out during the line work that a P1/90 file is decimated already. So in `Step`, after each `ProcessLine`, I check `processor->Refusal()`. If it is set, I add it as an error, call `CloseOutput(false)` so no output appears, and stop the run. The class comment has to say this too.

Tests should pin down three things. An already-decimated P1/90 input gives that error and no output file. A large non-P1 file without line ends is reported as the wrong kind. Ordinary inputs still process as before.